The candidate-scoring fast path is built for one fixed vector width of eight doubles per register. It should run at whatever instruction-set level the CPU supports, chosen at run time. Tests should be able to check each compiled level against the plain scoring, bit for bit.

Today the header declares prepareNodeScoring, evaluateDrawFeatures, scoreThresholds and scoreDraw as single functions. The implementation hard-codes an eight-lane vector of doubles, so it is tuned for one target. I want the implementation compiled once per level inside a per-level namespace, with the lane count following __AVX512F__, __AVX__ or neither. Then the public functions can forward to the copy for activeCpuTarget(). The header needs a table of function pointers for the four steps and a lookup by platform::CpuTarget. The lookup returns null for a level that was not compiled, so callers and tests can tell whether a level exists. The denoiser probably gets the same treatment, with its own per-level lookup.

Every per-level copy has to keep its comparisons local. Its sort, unique and lower_bound calls then use functors from its own namespace, so instantiations from different levels do not get merged across translation units. Tests should run once per level, skip levels the CPU cannot run, and compare threshold scores and draw features bit for bit against scoreCandidate and evaluateFeatures.